Our message boxes offer only standard buttons with stock captions such as Yes, No or Cancel. A question where the user picks between actions, like what to do at start-up when no database is found, cannot say what each button will do. I want such questions to show buttons labelled with their actions, and tests must still be able to answer and inspect them.

Right now every box goes through show(), which takes standard buttons, plus the critical, warning and information wrappers. The test seam records each box as a Shown with its icon, title and text, and answers from a queue of StandardButton values, falling back to the box's default button. Stock captions are fine for confirmations. For a real choice between actions, probably the start-up path when the database file is missing, the user would see "Yes/No/Cancel" and have to guess what each one does.

I'll add a question call that takes an ordered list of pairs, each a standard button and a caption. I keep the StandardButton as the identity and return value so the existing answer queue works unchanged. Using QMessageBox::addButton with custom buttons and returning the clicked QAbstractButton would mean a second answering mechanism in the seam. The first choice is the default and Esc picks the last, so callers should put the harmless option last. Shown also gains the captions, so a test can check what the user was offered.

Tests should cover these points:
- The captions are recorded in order.
- With an empty answer queue, the call returns the first choice's button.
- A queued answer comes back unchanged.
- Esc maps to the last choice.

I still need to decide what an empty choice list does. The start-up and version tests are moving to tst_datalocation, so those callers need a look too.